The UTF-8/UTF-16 conversion helpers live inside the Win32 dialog platform layer, but nothing about them is specific to dialogs. Other Windows code (the desktop shell calls, message boxes, menus, help viewer, tests) reaches into that layer just to convert strings. The helpers should sit at a general Windows level so any Windows code can use them without depending on the platform layer. Loading a picture as an icon should also need only the picture and the window's DPI. Today callers must also pass the icon's pixel size, which is easy to get wrong.

Today this dialog window file includes platform/win32/Utf16.h and calls the free functions Utf8ToUtf16 and Utf16ToUtf8 wherever text crosses into or out of a Win32 control. That covers SetWindowTextIfChanged, the prefix search in FirstEntryBeginningWith, Title, ReplaceMenuText, the drop-down refill in ResetControl, ControlText, ReplaceSelection, ListAdd and ListEntry. The same header is pulled in by the menu bar builder, the dialog template builder, the message box, the URL opener, the executable-name lookup, the accessibility annotations, the help viewer and several tests. The conversions are plain Windows string plumbing with no tie to the dialog layer. I'm moving them to windows/Utf16.h and grouping them under a Utf16 namespace as FromUtf8 and ToUtf8. Call sites then read as a direction of conversion rather than two near-identical free names.

I could leave the header where it is and add a forwarding copy, but that keeps two spellings alive and the platform dependency in place. A clean rename across every caller is cheap because each use is a single expression. The include moves into alphabetical position after the platform/ headers in each file. The semantics of each call stay as they are: same inputs, same outputs, just a new name. The one place worth a second look is the CB_ADDSTRING loop in ResetControl. There the converted temporary's c_str() is passed straight to SendMessageW. That stays fine because the temporary lives until the end of the full expression and the message is synchronous.

The second part is the picture loading in ShowPicture. For an Icon control it currently calls LoadPictureIcon with the picture, the DPI, and SystemMetricForDpi(SM_CXICON, dpi) as an explicit size. That leaks a sizing decision into every caller. Pictures.cpp is also being reworked. Its local table of bitmap IDs per 100/150/200 % scale and the ScaleIndex thresholds give way to a shared windows/resources/PictureResources.h, and the DPI is turned into a percentage with MulDiv against USER_DEFAULT_SCREEN_DPI. With the scale computed inside the picture code, the icon's size can probably be derived there too. So the call here drops to LoadPictureIcon(control.Picture, dpi). I need to confirm the new LoadPictureIcon really sizes to the system icon metric for that DPI. Otherwise icons in dialogs change size silently.

After that, I should check whether anything else in this file still uses SystemMetricForDpi or WindowDpi.h. The include stays because ShowPicture still reads the control's DPI. Any other LoadPictureIcon callers, such as the window icon in SetIcon, probably pass a size too and need the same trim. The build will flag them since the parameter count changes.

Edge cases are mostly unchanged. An empty control.Picture still leaves the icon null and clears the image via STM_SETIMAGE. ListEntry still resizes to zero on CB_ERR before converting, so an out-of-range index still yields an empty string. On the picture side, the percentage now comes from MulDiv rather than fixed thresholds, so DPIs between the old cut points may map differently. That is the picture code's concern, but it affects what this file displays.

Tests should pin down that the existing window-text, menu-text and message-box expectations still pass through the new names. They should also check a non-ASCII round trip, like anything with umlauts, through FromUtf8 then ToUtf8. For icons, a check at 96 and at a higher DPI that the icon handed to the static control has the system icon size for that DPI would catch a wrong default size.